Running a second program in the same process does not start clean. The record pools are created once per process and freed only at shutdown. The resets of run-time state are spread through start-up. Anything a subsystem keeps between runs leaks into the next run.

Each run should begin from the same state as the first run of the process. Every subsystem should start and stop in one consistent order. Adding a subsystem should mean touching one place, not several lists that must agree.

While in this area, the system error codes of start-up should read as named values, not bare numbers.

Today `InitRuntimeSubsystems` brings up DirectInput, the MCI music choice and the sound engine. It also calls `CreateRecordPools` once for the whole process, and `ShutdownRuntimeSubsystems` is the only place that calls `FreeRecordPools`. Per run, `StartDisplayAndEngines` calls a hand-ordered sequence after the first presents: `InitScene3D`, `ResetSceneDefaults`, `LoadDefaultBitmapSurface`, `CreatePointerSprites`, `ResetRuntimeState`, `InitSoundListener` and later `AcquireInputDevices`. `StopDisplayAndEngines` keeps a separate list that has to mirror that one. `RunSession` itself resets nothing before it sets up paths and creates the window. A second `RunSession` in the same process therefore reuses pools and globals that the first run filled. Only what `ResetRuntimeState` happens to touch gets cleared, and nothing visibly resets the collision world.

I want one ordered table in the subsystems file. Each entry has a reset, a start and a stop. Reset runs for every entry at the top of `RunSession`, before the window, alongside resetting `g_runWindow`. Start runs in table order where the engines used to be started by hand. Stop runs in reverse order inside `StopDisplayAndEngines`, before `ReleaseDisplay`. The alternative is to keep the two hand lists and patch in the missing resets. That leaves the real cause in place: three lists that must agree and silently drift apart. With the table, a new subsystem adds one line.

Ordering needs care. The old free order was scene pools, then mesh pool, then display pools, because releasing an object frees its meshes. Table order display, model, scene3d, reversed on stop, keeps that order. Pool creation moves out of `InitRuntimeSubsystems` into the per-run starts, so `ShutdownRuntimeSubsystems` stops freeing them. Stop has to tolerate a start that never happened. That case arises when `StartDisplayAndEngines` fails earlier, or when a start step returns false and the rest are skipped. Each stop function should probably be checked against that. `ResetRenderDefaults` leaves the subsystems header, so it moves into the start-up file as a small local helper. `ResetRuntimeState` goes away, and its work (the data read position, the random state, the array table) has to land in the core entry's reset or start. I still need to confirm that it does. The input devices and the sound engine remain outside the table, because they must be up before the program loads. A bad input device still stops start-up early there.

The bare 10002–10007 assignments become named constants from a shared error code enum, with their values unchanged. Messages keyed on those numbers keep working.

A test should run two sessions back to back, or call `ResetSubsystems` between them, and check that the second begins with the same globals and empty pools as the first. It should also check that stop after a failed or partial start does not crash, and that stop order is the exact reverse of start order, with the scene freed before meshes and meshes before the display pools.